When skerrow-batch cannot open or create a file or folder, the message names the path but not the cause. Users cannot tell a missing file from a locked one or a directory from a file. Each such failure should also give the system's reason.

The make-table failure test currently expects exactly "skerrow-batch: Cannot open file missing.bin\n" as the first line of stderr. Once open failures carry the system's reason, that line becomes the path, then ": ", then wording the platform supplies. Other tests pin "no such file or directory" or "is a directory", among them batch tests that run the tool through RunBatch just as this one does. I would rather not hard-code it.

So the Failures table gets a second kind of expectation. An err that ends in a newline still means an exact first line. One that does not is a prefix, here ending at "missing.bin: ". The first line must start with it and be longer than the prefix plus one, so a reason has to follow before the newline. A comment in the table flags which entry works this way. The short.bin and other entries keep exact matching, and stdout must stay empty in every case.